Folding catalogue fields and tag lists, and checking whole-word matches, always converts UTF-8 into Qt strings, even when the text is plain ASCII. Nearly all station names and tags are ASCII, and imports can reach a million rows, so this cost adds up. Callers holding UTF-8 also have to build Qt strings just to ask whether a word appears. Plain ASCII input should take a cheaper route, and UTF-8 callers should be able to test for whole words directly. Every result must stay exactly the same, including for accented letters and the Kelvin sign.

Today `foldedField` decodes its UTF-8 with `QString::fromUtf8`, trims the view and hands it to `foldedText`. `foldedTags` decodes the whole list the same way, then folds each comma-separated piece. Whole-word matching exists only as `containsWholeWord(const QString &, const QString &)`, so a UTF-8 caller pays for two conversions first. For ASCII text none of this round trip can change the answer. It is just allocation and decoding on a path that runs for every row of an import.

I'll add a byte-level fast path and keep the Qt code as the only path for anything non-ASCII. Writing a UTF-8-aware fold or word matcher by hand would mean copying Qt's case folding and letter classes, and the two could drift apart. Limiting the shortcut to pure ASCII keeps it simple. Within ASCII, `QStringView::trimmed` removes the space character and tab through carriage return, upper-case letters fold to lower case, and `QChar::isLetterOrNumber` agrees with `std::isalnum`. I still need to confirm that `foldedText` does nothing to ASCII beyond lowering case. It probably doesn't, but the fast path depends on it. One check runs over both text and word, and any byte at 0x80 or above sends the call to the Qt version. That covers the Kelvin sign, which folds to "k", and accented letters that join onto an ASCII word.

Tags must keep their shape. Each piece between commas is trimmed and folded on its own, empty pieces stay, and commas are put back, so " Ska , REGGAE ,, " still gives "ska,reggae,,". I'll split with `find` and clamp to the end of the string, which handles the last piece without a special case. For the word search, `std::search` with a case-insensitive comparison finds each candidate. If the byte before or after it is alphanumeric, the search resumes one position past that start, so a later occurrence such as in "jazzy jazz" is still found. An empty word goes to the Qt overload, so its behaviour stays whatever that overload already defines.

The header needs a declaration of the new `std::string_view` overload next to the `QString` one. It also needs `<algorithm>` and `<cctype>` in this file. Once it exists, callers that now convert only to call the Qt version can probably switch, but that needs a look one by one.

Tests should cover the fast path directly. A field padded with tabs and CR/LF should fold to "jazz fm". Every existing whole-word row should run through both overloads and give the same result. New rows should cover an ASCII word followed by "é", the Kelvin sign standing in for K, digits joining into one word ("80s90s" against "80s" is false), and a match at the very end of the text in a different case.